Column definitions for list views are tedious and easy to get wrong. This lookup builds each column field by field, relying on a private helper that duplicates one in the member module. Other views pass long runs of positional numbers for position, width and tab order. Nothing in a definition makes plain which columns map to table fields, which come only from the query, and which are computed. I want the member lookup, and the other views that share this pattern, to declare columns readably and consistently. The resulting column definitions and layout must stay exactly as they are.

Today make_dw_choose_member declares a file-local member_column in an anonymous namespace. It fills name, db_name, type, length, header and width. Everything else is patched on afterwards: the memberid key flag, scale and format on amountconsumed, the four dddw fields on levelid, and clearing db_name on rate because the query works it out. The row number is a hand-built dv_column named compute_1, of type long_t, with expression "getrow()", header "序号" and width 151. A closing loop sets x from 9, advancing by each width plus 5. The same shape recurs elsewhere. The award and member view definitions include member/dw_member_maintain.h only to borrow its member_column and member_row_number, which take positional x, width, tab and format arguments. A test keeps its own col helper as well.

The root problem is that dv_column is a plain struct with no vocabulary for the three kinds of column. A stored column has db_name equal to its name. A queried column has no db_name. A computed column has an expression and no db_name. Each file rediscovers this by clearing db_name by hand, or by forgetting to. I'm moving that into a shared builder in framework/dataview/columns.h, under a dv_columns namespace. It offers stored, queried, computed and row_number entry points, type shorthands (integer, text(n), decimal_places(n), date_time), and chained setters for header, width, x, tab, format, key, checkbox, codes and dropdown. It also provides side_by_side, which takes over the x-layout loop here. I'm not promoting dw_member_maintain's member_column instead. Its positional arguments are the very readability problem, and making the award and view modules include a member-maintenance header just for a helper is the wrong dependency.

Switching from "using enum col_type" to "using namespace dv_columns" means the argument list has to spell out col_type::string_t, since the bare enumerator is no longer in scope. The same applies to long_t in dw_member_view.

Equivalence is the main risk, and I still need to confirm it inside the builder. I need to check that row_number() yields the name compute_1, the getrow() expression and an empty db_name. This definition never sets the row number's header after the rewrite, so I also need to check that row_number() still supplies "序号". Beyond that, integer must map to long_t, text(n) to string_t with length n, and decimal_places(n) to decimal_t with scale n. For amountconsumed that keeps scale 2, and for rate it keeps scale 14. The old amount column set a scale here, and decimal_places now carries it everywhere, including the award and view definitions. I need to check whether that matters for them. dropdown must set edit_style::dddw along with the name, display and data fields in that order. side_by_side(d.columns, 9, 5) must reproduce the loop exactly, placing the first column at 9 and each later one at the previous x plus its width plus 5.

A test should pin the built definition for dw_choose_member field by field. That means the eleven names in order and the x positions from the 9/5 layout. It should check that db_name is empty for compute_1 and rate and equal to the name elsewhere, that memberid is the only key, and that levelid has the dddw settings. Separate builder tests should cover the stored, queried and computed defaults so the other migrated files are covered too.